When the native side emits events faster than the page can process them, every event gets its own call into the page, and all of them are handled in order. During a burst of market-data updates such as depth, LULD, status or trades, the page falls behind and works through stale states that it will immediately replace. For event names where only the latest state matters, the page should be able to skip the superseded ones that are still waiting. The newest events must still arrive, and in order. The shell tests need to cover this.

Right now ShellApp::deliver builds a GVariant for each event and calls call_in_page straight away, and settle does the same for answers. Nothing can back up on the native side, so there is nothing to drop. A burst of depth updates turns into that many page calls, and each must finish before the next is handled. The page ends up rendering states the user never sees. I plan to have each ShellWindow keep an outbox of events and answers. The outbox sends what is waiting in one batch and holds the next batch until the page has finished the previous one. Events that queue up while the page is busy can then be thinned per event name using a PendingEventLimit (event, keep), carried on AppContext. The limit is "keep the newest N since the last waiting item of an unlimited kind". Because of that, an answer or an event of an unlimited kind acts as a barrier, and no reordering happens across it. Trades need kTimeAndSalesRows + 1 and not 1, because the row before the visible ones sets the first row's direction.

In this test fixture I add an event_limits_ member and pass it through context.pending_event_limits before the app is created. That way each test can set limits before calling open_default. Existing tests keep an empty vector, which means no thinning.

The new test limits "other" to 1 and emits 2000 "other" events from a separate thread. Then it emits a single "tick" and waits for window.events.length === 1, so it knows everything ahead of the tick has arrived. The test checks that the last "other" the page saw is n 1999, so the newest is never dropped. It also checks that the n values strictly increase, so there is no reordering or duplication, and that fewer than 2000 arrived, so some really were discarded. I deliberately do not assert an exact count, because how many get coalesced depends on timing.